The crash harness only checks that a killed write leaves the main window's restore file whole. A floating window's restore file is written the same way while the user types, but nothing proves a kill mid-write leaves it readable and current. That needs covering too.

Today the writer child in writeRestoreFile loops over rounds. Each round it fills a RestoreFile::MainState, writes it with RestoreFile::write, and journals the round number. The test in CrashHarnessTest kills that child and then checks three things: the main file reads as restorable, its round is at least the last journaled one, and its title and body match that round. Floating windows have their own restore file, so a kill between or during the two writes could leave it torn or stale, and nothing tests that. I'll have the child also write a FloatingState to the file path with ".floating" appended, using recordId set to the round and memoBody(1, round) as text. If either write fails, the child returns 3.

In the test, after the main checks, I'll read the floating file with RestoreFile::readFloating. It must be Restorable, and its problem text should show in the failure message. Its recordId must be at least lastWritten. Its text must match memoBody(1, recordId), so a torn or mixed write shows up. I can't demand equality with the main round. The kill can land after the main write but before the floating one, so the two files may differ by a round. Separately, writeUnsavedText moves to public in the header, probably so other callers can trigger the write directly.